The upload and download managers each carry their own copy of the same queue-and-worker-thread logic for checking whether a key is in flight, cancelling one transfer, and cancelling all. The copies can drift apart. The check-and-cancel behaviour should live in one place so both managers stay identical.

Today SOUploadMgr::IsUploading asks thread_ whether the key is running, then builds a probe DCMUpload with only the key set and calls queue_.Contains. Cancel builds the same kind of probe and tries queue_.Remove. On success it reports the removed item through output_->OnUploadCancelled. Otherwise, if thread_ exists, it calls thread_->CancelRunning(key). CancelAll reports every item from queue_.TakeAll and then calls thread_->CancelAny. SODownloadMgr repeats all of this with DCMDownload and OnDownloadCancelled. The only differences are the item type and the callback.

I plan to factor this into generic helpers: HasTransfer, CancelTransferByKey and CancelAllTransfers. Each takes the queue and a raw thread pointer (thread_.get(), which may be null), and the two cancel helpers also take a callback for the cancelled notification. A shared base class is the other obvious route, but it would tie the two managers' hierarchies together. Free templates need only the common queue and thread shape, which I still have to confirm is the same for both.

The helpers must keep the current behaviour. A queued item is removed and reported, and the running thread is then not touched. A null thread is skipped. CancelAll reports queued items before it cancels the running one. Cancel still always returns true. Tests should cover each of these paths, plus the case of a null thread for both managers.